When the CRC16 library is missing, or lacks the _crc16_byte_block@12 export, every ByteBlock call searches for and loads it all over again. That happens on every frame. A failed binding should be remembered so it is not retried each call. LastError() should still report the reason. Unload and SetLibraryOverride should allow a fresh attempt.

Today ByteBlock calls Bind whenever byteBlock is null. Bind walks the candidate names, tries to open each, looks up kExport, and on failure writes the reason into lastError. A missing library therefore costs a full search on every call, and the program probably calls this per frame. lastError is also overwritten by unrelated failures such as "CRC16 block without data". So it cannot serve as the marker that the library failed to bind, and clearing it would wrongly re-enable binding.

I'll keep the bind failure in its own field, bindError, on State. Bind writes there, and Bind no longer clears lastError on success. ByteBlock skips Bind when bindError is already set and copies bindError into lastError, so LastError() still gives the reason on every failing call. SetLibraryOverride and Unload both clear bindError, since a new path or a reset should try again. The header comment needs to say all of this. A test should check three things: after an override to a missing name, a second call fails with the same message; changing the override then binds successfully; Unload resets the remembered failure.